Every silent-unit test in the suite sits out the host's full 10-second answer time, and the timeout tests, the fault seeds and the hang-up cases all do the same. The suite is slow, and it needs sharding to stay usable. The tests should wait out a much shorter answer time but still check the same behaviour: the timeout texts, the bounds, and that the port is released.

In this file, the SilentPty case calls ReadResponse with a literal 10000 ms answer time. It then expects the elapsed time to exceed 10028 ms, which is that wait plus the 28 ms pause. Each parameterised row therefore costs more than ten seconds. The other suites build a DownloadState that probably still uses the default timings, so they wait just as long. I want one shared header, quick_timings.h, that gives a shortened answer wait, kQuickAnswerWaitMs, and a QuickTimings() set that suites can assign to state.timings. Defining the wait once means each test's bound is derived from it and cannot drift from the wait it checks.

Here, ReadResponse takes the wait directly, so I pass kQuickAnswerWaitMs and keep the lower bound at that value plus 28 ms. The lower bound is the point: it shows the call really waited before it gave up, and that the status text still depends on the frame and the expectation. In the other suites, the lower and upper bounds need the same substitution. The fault seeds should use quick timings only for slow plans. The shard split between fast and slow seeds can then be rebalanced. The sleep in the device-gone case has to stay well under the shortened wait.